The supersmoother's fast path is slow on long inputs. For tens of thousands of points it still runs its passes strictly in sequence on one core: trial smooths, then residual smooths, span choice, span smoothing, blend, final smooth. Each pass waits for the previous pass to finish completely. On a multi-core machine, long non-periodic inputs should finish sooner. The output must stay bit-for-bit identical to the plain method, including with ties, zero weights and long runs of equal abscissae. Short inputs and periodic inputs must behave exactly as they do today.

Today the fast `supersmoother` runs the prologue and then calls `running_line_lanes` twice: once for the three trial smooths with residuals and once for their three residual smooths. After that it runs `supersmoother_choose_span` over all n points, the span smooth through `running_line_smooth`, `supersmoother_blend` over all n, and the final smooth. Every pass consumes its whole input before the next one starts, so everything sits on one core. Yet a running-line pass at point j only reads its input up to some bounded point ahead of j. Nothing forces the consumer to wait for the whole column.

My plan uses the other work that comes with this: the lane sweep becomes a resumable `RunningLineSweep` with `advance(last)` and `needs(j)`. With that in place I can pipeline two threads. A helper advances the trial sweep in chunks and publishes how far its outputs are final. The main thread advances the residual sweep behind it, waiting until the helper has reached `residuals.needs(j)`. Span choice is pointwise, so I split it in half. The helper does 1..half once the residuals are done, and the main thread does half+1..n. That means `supersmoother_choose_span` and `supersmoother_blend` need a first..last range instead of n. In the second stage the helper advances the span smooth. The main thread blends lazily, only up to what `result.needs(j)` requires, and then advances the final smooth. Each point's arithmetic stays unchanged, so the digits match one thread. Splitting the work differently, such as giving each lane its own thread, would lose the vector sharing and would not remove the dependency chain.

Progress crosses threads through atomics with release stores and acquire loads. `wait_for` spins with a pause for the first 63 tries and yields after that. The x86 pause builtin ties this to that architecture, which I accept for now. Chunks are 4096 points. Below 16384 points the thread costs more than it saves, so short inputs run the one-after-the-other path. A periodic sweep (jper == 2) reads the far end of its input first, so it cannot follow its producer; those inputs also run sequentially. If the thread cannot be started, `std::system_error` is caught and I fall back to sequential, having touched nothing. The barriers between stages sit in specific places. The helper's span choice waits until the residuals are completely done. The span sweep waits for the main thread's half of the choice, which has to be written before the helper reads column 7. The main thread's blend reads column 2 only where `spans_done` guarantees it is final.

Ties matter here. `advance` returns only points whose tie group is complete, because the averaging over equal abscissae finishes a group only at its end. A long run of equal x holds the consumer up, and that is correct. I compute `has_ties` once and pass it to every sweep so that tie-free data skips the averaging work. The residual home layout stays as it was: the second residual goes into smo, the first into h, and the third into column 7.

To make both paths testable I split out `supersmoother_in_lanes` with a `two_threads` flag. `supersmoother` calls it with true. The header gets its declaration, and the existing tests move to the range signatures.

The tests should compare both thread modes against `plain::supersmoother` with memcmp. They need cases above the threshold, such as 20011 and 70001 points, across iper values, with and without ties and weights. They should also include a case with stretches of zero weight and one run of equal abscissae a fifth of the input long, which stalls the following thread.